When a user opens a scene, starts a new one or quits while the current scene has unsaved edits, the work is lost without warning. Before anything throws away unsaved changes, the program should ask whether to save them, discard them or cancel.

Right now the Qt scene-dialog service can only run the open and save file dialogs through RunDialog. It has no way to ask a save/discard/cancel question. The main window is gaining undo history and a changed state, so it needs that question before a new scene, an open, a drop or a close. The question belongs in the scene-dialog service, next to OpenSceneFile, so tests can swap it out. The scripted test dialogs answer AskToSave from a queue and record each question. I'll use QMessageBox::question with Save, Discard and Cancel buttons, parented to QApplication::activeWindow(), with Save as the default. Three answers are needed, so I'll map them to a SaveAnswer enum rather than a bool.

If the box is closed some other way, such as Escape, the answer comes back as Cancel, which keeps the scene. The interface header needs the enum and the new virtual method. The main window's close and open paths must honour Cancel. Tests should check that the question is asked only when there are unsaved changes, and that Cancel keeps the scene.